The play-data record's field names no longer say what the fields mean. m_nStageScore, m_nTotalScore, m_nInitLives and m_nPart are misleading next to the story-save and slot records that now share game data. Result sums are reset by hand-written loops over m_nResult in several places. Snapshots are taken with an explicit CopyAll call. The wanted outcome is that the play scene resets lives, scores, result sums and stage number, and snapshots play data, through the record's clearer names and operations. Behaviour must stay exactly the same.

Today cPlayScene::ResetGame sets lives from m_nInitLives and zeroes m_nStageScore and m_nTotalScore. It walks m_nResult setting each entry to zero, and in test play of a single stage it sets m_nPart to 1. SetStage zeroes the stage score on every call. On replay, or test play of a single stage, it also zeroes the total score and the result array with the same loop. When replay keys are recorded, SetStage shifts snapshots with PlayDataPrevStart.CopyAll(PlayDataStart) and PlayDataStart.CopyAll(PlayData).

The play-data record is being renamed, probably in its header, alongside the new story-slot code. The current names become m_nStartLives, m_nScore, m_nPlayScore and m_nStageNo, and the record gains a ClearResultSums member. I am updating this scene to match rather than keeping old aliases. Aliases would leave two names for each field. Putting the reset behind ClearResultSums means the two copies of the loop here cannot drift from whatever the record treats as result sums. For the snapshots I use plain assignment instead of CopyAll. That only works if the record's copy assignment copies everything CopyAll did, so I still need to check that the type has no pointer or non-trivial member that CopyAll handled specially. Every other user of the old names across the project also has to be renamed, or it will not compile.

A test should pin that ResetGame leaves lives at the start value, both scores at zero and every result sum at zero. It should also pin that SetStage clears the stage score every time but clears the play score and result sums only on replay or single-stage test play. After a recorded stage start, PlayDataPrevStart should equal the earlier PlayDataStart, and PlayDataStart should equal PlayData.